On a port that has a keep-alive, the monitor window shows only the pattern's port writes, and its value change dump export leaves the keep-alive out as well. Users want the keep-alive's line shown beside the pattern's lines and included in the export, so a run's whole picture is visible.

Today Form1 holds only the pattern's WriteRecord (record_). It hands that to the MonitorWindow it creates lazily in openMonitor(), so the monitor has no way to reach the keep-alive's own record. The monitor is gaining a setKeepAliveRecord that shows and exports the keep-alive's line. Form1 needs a matching setter that stores a pointer, keepAliveRecord_, defaulting to null. openMonitor() then passes it on when it builds the window. A pointer, not a reference like record_, fits because not every port has a keep-alive, and the constructor doesn't have to change for ports without one.

The record has to outlive the monitor window, and that belongs in the comment. The setter should be called before the first openMonitor(). Since the window is built only once, a record set after that probably never reaches it. Whoever wires up the port, likely from RecordedPort::keepAliveRecord, still needs a look. A test should pin down that a form given a keep-alive record opens a monitor whose export carries the KA line, and that one without a record exports no KA line.